The editor's selection watcher does two jobs. It keeps the caret position and selection summary in the status line, and it also enables cut, copy, paste, undo and redo. Its busy check reads a global document flag. It should only keep the status line current, and it should skip updates while the editor's own text is being rewritten by the program.

Right now `EditorEvents::updateCaretStatus` returns early when the global `CurrentDocument::Busy` is set. Otherwise it updates the line label and the status summary. It also walks an `Actions` struct of `QPointer<QAction>` for cut, copy, paste, undo and redo, reading the clipboard's mime data and `canUndo`/`canRedo` to enable them. Those actions only exist so the main window can forward `enabledChanged` to toolbar buttons. That ties this class to `QClipboard`, `QAction` and the global document state. The global is going away in favour of a `Document` object, and the editor can report `isRewriting()` itself. So the guard should ask the editor instead.

I will drop the `Actions` struct, `setActions` and `m_actions`, along with their includes, and test `selLength() > 0` inline for the summary. Command enabling probably moves to whatever replaces `EditMenu` in the main window's wiring, so that code needs checking. Any remaining caller of `setActions` will fail to compile until it is updated. A test should confirm that no label or status update happens while `isRewriting()` is true. It should also confirm that an empty selection clears a non-empty status, and leaves an already-empty status alone.